Two problems with getting a grid out as text. First, the CSV column separator is picked from the system/Qt locale's decimal point. The program has its own decimal-separator setting, so a user whose setting differs from the OS locale gets a CSV whose numbers are split across columns, or a separator that doesn't match what they see. Second, "Copy to clipboard" joins cells with tabs and lines with CR LF but writes cell text raw. A cell containing a tab or line break breaks into several cells or rows when pasted into a spreadsheet. Both exports should read back as the same table.

Today ListSeparator() returns ';' when QLocale().decimalPoint() is "," and ',' otherwise. That ties the CSV separator to the Qt default locale, not to the decimal separator the program itself uses when it formats numbers into the grid. Those two can disagree. When they do, a value like "972,4" written with a ',' separator splits one number into two columns. The separator should follow the decimal separator the grid text is actually formatted with. That is the program's setting, which I can read through DecimalSeparator() in the core string utilities. So ListSeparator() becomes a comparison against DecimalSeparator(), the header comment now calls it the CSV column separator, and the QLocale include in the export code goes away.

The clipboard path has a separate gap. CopyToClipboard builds text with GridText using an identity field lambda, a tab as joiner and CR LF line ends. A cell holding "a\ttab" or "line\nbreak" therefore produces extra columns or rows when pasted. Spreadsheets accept CSV-style quoting in tab-separated clipboard text. The fix is to pass each cell through CsvField(text, '\t'). That quotes only when the cell holds the tab, a quote or CR/LF, so ordinary cells stay unquoted. I considered replacing tabs and newlines with spaces instead, but that loses data, and reusing CsvField keeps one quoting rule for both exports. The header comment for CopyToClipboard needs to say that such cells are quoted.

For edge cases: a cell with a quote alone now gets quoted too. That is correct for readers that parse tab-delimited text with CSV rules. An empty cell and a cell with leading or trailing spaces stay unquoted, and the test should confirm they round-trip unchanged. Note lines in the clipboard probably go through the same field function. The existing "with, a comma" note has no tab, so it stays plain.

For tests, the existing CSV round-trip test already shells out to Python's csv module. I'll move that into a helper, ReadDelimited(file, separator), that returns the parsed rows as a QJsonArray. Because it returns a value, ASSERT can't be used inside it, so it uses EXPECT_TRUE on waitForFinished. Then I'll extend the loop to ',', ';' and '\t'. For the tab case I'll copy through a RecordingClipboard, assert exactly one text was set, write that text to the file with WriteFileAtomically and parse it the same way. The table gains a row containing a tab and an embedded "\n", so the expected row count rises from 5 to 6: two note lines plus four table rows. The check that each read-back row equals the source stays, along with the check that no export is left running.

The locale test can't use QLocale::setDefault any more, because the separator no longer depends on it. I'll rename it to say that CSV columns are never split by the decimal separator. It should save DecimalSeparator(), set ',' and expect ';', set '.' and expect ',', then restore the saved value so later tests aren't affected. The test file drops QLocale and includes the string utility header instead.

I still need to check that nothing else in the project relies on ListSeparator tracking QLocale. ExportToCSV probably calls it and should simply follow the new behaviour.